When someone types a new unit by hand while adding or editing a product, the unit is stored on the product but never joins the unit list. The next product cannot pick it from the list, so it has to be typed again. A unit typed in by hand should join that list.

The hostile-text tests cover the store layer. Today the product-add test only expects the product row count (ZLSPINFO) to grow by one when hostile text is kept. Once ProductStore::add and update write the unit into ZLTYPE under type 6, a kept product will also add one ZLTYPE row. Both count checks in this test need to expect that, or they will flag the new row as an unexpected write. The matching CLI hostile test needs the same adjustment. The insert is guarded with NOT EXISTS and compares against the trimmed stored name. That is probably why the count is exactly one and not a duplicate.

Counts alone do not show what got stored, so I also assert that LookupStore reports type 6 containing the stored form of the hostile text. The assertion uses storedForm because the text may come back altered. This pins down that the text is kept as data and is not mangled on its way into the list. When the text is refused, the check returns before reaching the lookup. There the ZLTYPE expectation stays zero, which confirms a refused add leaves the unit list untouched.